Today the windows that ask the user Yes/No before deleting take their answer from a per-window hook. The value editor, sample selection, series list and the grid's and navigator's delete confirmation all do this, and the tests replace that hook with a lambda. So the tests never show which dialog the user actually sees, which buttons it has, or how it looks. The confirmation questions should go through the program's one message service instead. Tests should then script answers and read the recorded questions there. At least one test should check the real program dialog on screen.

In this test file, the range deletion swaps `editor.AskYesNo` for a lambda that records the text and returns a canned answer, and the bracket test swaps it for one that always returns true. The single-reading deletion already drives a real `TOKRightDlg` through `WhenModalShows` and clicks `dxButton2` or `dxButton3`. That means two routes exist for the same kind of question. The hook route skips the dialog completely, so nothing pins down that a question really appears as the program's own dialog with Yes/No buttons. That gap is why the hooks should go.

The test fixture already has a `dialogs_` recorder. It offers `answers`, `unscripted`, `messages`, `Texts(kind)` and a `shown_by` slot. I'll rely on it rather than keep any per-form hook. For range deletion I script `{No, Yes}` in `dialogs_.answers` and turn `questions` into a lambda over `dialogs_.Texts(rtl::TMessageKind::Question)`. It has to be a lambda because the list grows as the test runs. The assertions stay as they are: no question when from is 3 and to is 3, numbers unchanged after the No, then two questions with the second reading "Messwerte in diesem Bereich löschen?\r\n\r\n\r\n2 - 4". In `TheBracketClosesWhenTheChangeFails`, the line setting `AskYesNo` to always true goes away. That test now leans on the recorder's default for unscripted questions. The sample fixture sets `unscripted` explicitly, and the series fixture's comment says questions are answered Yes unless scripted. I should confirm that default really is Yes in the station fixture before counting on it.

The deletion test that clicks through a real dialog needs that dialog to actually be built. I'll create `app::ProgramMessageBoxes` as a local, point `dialogs_.shown_by` at it, and clear that pointer with `rtl::OnExit`. Without the guard, a failed ASSERT would leave the fixture pointing at a destroyed object. Inside the modal handler I'll check that `dxButton3` is visible, because a question has to show its No picture. I'll also pass a grab of the dialog to `CheckAndKeepPicture` under "delete_question" so its appearance is pinned. This adds includes for `program_messages.h`, `scope_guard.h` and `window_picture.h`.

I considered keeping `AskYesNo` but defaulting it to the message service. That would still give tests a way around the real path, and the hook would stay part of every form's interface. Sending everything through one service means tests check what users actually get. That includes the message look, `ProgramDialog`, and the button set, `YesNo`. The sample fixture checks both inside its `Questions()` helper, and the series fixture checks only the look.

The same migration applies elsewhere. The `SampleSelection` and `SeriesFixture` fixtures drop their hooks, `answer_yes_` and `answer_`. The master-data editor drops `navigator.OnConfirmDelete`, clears `dialogs_.messages` before the delete, and expects exactly "Delete record?". The db grid test uses `RecordedMessages` with Cancel then OK and checks the `OkCancel` buttons. Cancel keeps the record, so the count stays 5. OK deletes it, so the count drops to 4.

Edge cases to watch: scripted answers are used up in order. In the series test a single No is scripted and the next question falls through to the default, which should be Yes. Questions from earlier steps stay in `messages` unless cleared, so the counts are cumulative. The series test's total of 4 across repeated calls depends on that. The kept picture has to be stable across runs, so the dialog must be fully laid out before the grab, which happens in the modal handler.